The information panel should show the car set-up's tyre maker by name, not only as a raw 0..6 value. Today the maker names live in a private "tyre makers' table" that other code cannot reach. I want one shared list of the seven names, indexed by the set-up's maker byte, so the panel and any other reader show the same names.

The setup header documents SETUP_TYRE_MAKER at offset 32 as a value 0..6 that picks a row of "the tyre makers' table". That table is not declared anywhere in this header, so code outside its defining file cannot turn the byte into a name. The information panel needs it. I will declare a shared array of seven names next to the other setup and axle constants, plus a TYRE_MAKER_COUNT of 7 that fixes the array's size. I will also update the comment on SETUP_TYRE_MAKER to point at the shared table by name. An accessor function is the other option, but a plain const array of const char pointers fits the header's style of bare constants and free functions such as SetupWord. It also lets callers bound-check against the count.

The definition has to go in exactly one source file. Whatever table exists today probably should become that definition or be replaced by it, so there are not two copies. The byte is 0..6 by documentation only. A corrupt record could hold a larger value, so callers must check the value against TYRE_MAKER_COUNT before indexing. A test should pin that each of the seven entries is non-null and that an out-of-range byte does not read past the array.